Generating the shipped islands is slower than it needs to be. Every accepted map is played again from the start just to fill in the report, and the hint-key check runs on every map even though its result only appears in the printed summary. Plain generation should skip that extra work. The hint-key percentage should be computed and printed only when the summary is requested, because that check is slow.

Today, once PlaceRadiatedAreas finds a placement that PlayWithoutGuessing solves and that doesn't open too much at start, it calls ReplayMap. ReplayMap copies the island into Island again, replays PlayWithoutGuessing, copies again, and runs HintKeySolves. The replay is redundant because the loop already holds an outcome for exactly this placement, so I can build the LayoutReport straight from attempt, outcome.openedAtStart and outcome.rounds. The -1 for unsolved rounds can go too, since only solved outcomes get past the continue. The hint check is the expensive part, and its only consumer is the summary printout.

I'm replacing ReplayMap with HintKeyFinishes, which returns just the hint key's verdict, and dropping hintSolves from LayoutReport. Record calls it only when the summary's askHintKey is set. main sets that from options.summary, and PrintSummary skips the hint line otherwise. HintKeyFinishes still uses Island and RadiatedTotal as scratch, so any caller that needs Island afterwards should probably be checked. A test should pin down that the reported openedAtStart and rounds are unchanged for a fixed seed, and that hintSolved stays zero and unprinted when the summary is off.